Bill totals, amounts paid and other summed money are added up in several places, and not all of them add the same way. On SQLite a plain SUM adds REALs as doubles, so a large total loses its cents. Every layer should add stored amounts exactly and alike on both engines, so that settlements, stored totals, printed class sums and footers agree to the cent.

This file has its own local exactSum. On PostgreSQL it wraps the statement in a SUM over a subquery, since numeric SUM is exact there. On SQLite it reads every row and adds each one as a Decimal in C++. updateSettlement uses it for paid and total. Other layers call this exactSum, or a plain SQL SUM, such as the stocktake total, the store totals UPDATE and BillStore::totals and bindClassSums. On SQLite those plain sums come out as doubles. The cause is that the exact-sum logic has no shared home.

I'm moving it into the db layer as db::exactSum, along with db::exactSumOf, which gives the engine's aggregate expression so that grouped queries can use it too. Then I'm deleting the local copy here and calling db::exactSum in updateSettlement. Behaviour here should not change: 0 when there are no rows, exact on both engines. The difference is that a sum beyond the range now throws. Callers in other files switch to the same function. A test should sum figures like 411522630041.15 and 0.03 on SQLite and get the exact result. It should also check an empty bill gives 0, and that an out-of-range sum is refused and not stored.